Several places cut text to a byte limit while keeping UTF-8 characters whole, and each carries its own copy of the same backing-up loop. ShortTitle in the review page is one. These copies should share one tested routine, so the rule is kept the same everywhere and a fix lands only once.

Today ShortTitle returns the title as it is when it fits in kBlockTitleBytes. Otherwise it starts at that byte and steps back while the byte there is a UTF-8 continuation byte (top bits 10), then appends an ellipsis. BriefText in the XMLTV reader does the same walk back from its own limit, and AppendTitleText tests the continuation mask by hand. Each copy has to get the mask and the bound just right. The code-page and INI code are already moving to shared text helpers, so I want a single cut routine in a UTF-8 header. It takes a string_view and a byte count, and both callers use it in place of their loops.

The cut has to return a prefix no longer than the limit that never ends partway through a multi-byte character. It must handle a character that begins exactly at the limit, and a limit that falls inside the very first character, which gives an empty prefix. Those cases, plus pure ASCII and a title of exactly the limit, belong in tests of the shared routine.